The editor can select and delete bodies but cannot build joints between them or change existing ones. Users should be able to join bodies with hinge, motor, spring, rope and weld tools, and then pick a joint to adjust or delete it. While a joint is being placed, its mark should preview exactly as the finished joint will look.

Today TMachineJoint::Draw holds all the drawing of a joint's mark, one switch over _params.kind. It reads the joint's own fields: WorldAnchorA and WorldAnchorB for the anchors, and _bodyA->GetAngle() for the motor arrow and the weld bolt. The new joint tools need to draw a mark for a joint that does not exist yet, from a chosen kind and settings and the points under the cursor. They can't reuse Draw as it stands, and a second copy of the colours and shapes would drift from the first. So I am moving the switch into DrawMark, which takes Params, both anchors and an angle. I'm making it static on the assumption that it only needs those arguments and the class's drawing helpers, though I should confirm that. Draw keeps its IsIntact guard and then calls DrawMark with the live values.

This also lets me drop the braced Rope case, since b is now a parameter. The white colour reset after the switch stays where it is. A test should check that each kind looks the same as before, including a motor that is switched off drawing grey, and that a preview using given anchors lands exactly where the finished joint does.